When `can send` sends a remote frame, only the controller's reply inside the 1 ms answer window should be printed. A line that arrives well after the window belongs to no frame and must not show up in the output. Nothing checks this today, so a change that lets late lines leak into a send's output would go unnoticed.

The CanSend tests cover a silent controller and errors that name the frame kind. None of them check that the command stops reading when its answer window closes. The simulated board can answer "std 123 remote" with two lines spaced 12 ms apart. With a 1 ms window, the second line ("LATE") can never belong to the frame. Whether the first line ("OK") gets in depends on scheduling, so I won't assert the whole output. I'll only assert that "LATE" is missing. To make that work with `retried`, I collapse the output to "no late line" when "LATE" is absent. That gives `retried` a fixed value to compare against, and a run starved as long as the pause just runs again.

Each attempt builds its own Board, so leftover replies from an earlier attempt can't leak into the next one. The config listing test probably needs the same per-run board for the same reason. The test should pin three things: "no late line", exit status 0, and traffic of exactly "std 123 remote", meaning the frame went out once.